Pressing Tab while typing in a field that was clicked into, with no keyboard mark showing, moves focus to the next field instead of putting the mark on. Tab should bring up the mark on the first control from any field, so that keyboard navigation works the same way everywhere.

Today FromMarkKey only turns Tab or Backtab into kMoveMark when the mark is already on or the key is outside a field (key.marked || !key.inField). In a field clicked into without the mark, Tab returns nothing and goes on to the widgets. MainWindow::Start builds a left-to-right focus chain for that case: the tempo field, then each column's pitch and sound fields. I am dropping that condition so Tab always means kMoveMark when neither Ctrl nor Alt is held, and removing the setTabOrder loop, which is now dead. The FromKey doc comment changes to say the same.

RunMarkCommand then needs care. With a field being edited it takes KeyTarget(), leaves the field keeping what was typed, and calls SetMark(id). That suits a field opened from the mark, where the mark moves on from it. For a field that was clicked into, I set the mark only when Mark() is not kNoMark. MoveMark then probably starts at the first control instead of jumping from wherever the click landed. In the CommandTable test, Tab in a field without the mark now expects kMoveMark with kNext, the same result as when the mark is present.